The test helpers carry their own copy of the WCAG contrast-ratio formula, separate from the one the application relies on for its focus styling. I want tests to measure contrast with that same application code, so the two definitions cannot drift apart.

The shared test header defines an inline contrast() that computes WCAG relative luminance per colour, linearising each channel with a 0.03928 threshold and std::pow with exponent 2.4. It then returns the ratio (max + 0.05) / (min + 0.05), which runs from 1 to 21. The main window test uses it in shownContrast and frameContrast. Having the formula live only in tests means what we assert and what the app computes could quietly differ. I would rather delete the helper than keep it as a thin wrapper. Callers then go straight to FocusStyle::Contrast from focusstyle.h, and nothing in the header hides which definition is in use.

With the helper gone, the <cmath> include has no other user here and can go too. Every other test that calls contrast() must switch to the FocusStyle version. That still needs a look across the test sources, since only the main window test is known to be a caller. The existing contrast assertions should keep passing unchanged. That only holds if FocusStyle::Contrast gives the same ratios as the old helper, so it is worth confirming.